When a user picks an Excel 97-2003 workbook in the source window while another program is still saving it, OK can read only the half-written file. Today it reports that the file's data format is wrong ("…のデータフォーマットが正しくない。\nExcel 97-2003 のブックとして読めません"). That is misleading: the file is not damaged, it was changing under the read. OK should instead say the file changed while it was read, and how its size changed. The window should stay open with nothing taken. Once the save has finished, pressing OK again should take the workbook normally.

Today the source reader treats a workbook that fails to parse as damaged, and the source window turns that into the data-format message. A file caught mid-save, cut to nothing and then half rewritten, fails to parse for the same reason as a truly broken one. The reader never looks at the file again to tell the two apart, so the user gets a damage message for a file that is fine a moment later. The reader-level work is to check the file once more after a failed parse. If it has changed, it should raise a Changed reason naming the size before and after instead of Damaged. The source window probably needs little beyond showing that error through its existing path, wrapped as "ファイル'%1'は読み込み中に変更されました。" followed by the reader's detail line.

In this test file I want a window-level test that pins the user-visible outcome. I will build a workbook large enough to sit in a real compound file, using label cells with a header row and 200 data rows. I write half of it to disk and install a read hook on the window's sourceReader. The hook appends the rest, but only while the file is still the half size, so it fires exactly once. The test needs the BiffBuilder testing header for that.

The first OK must produce exactly one message, with the path and the sizes written and whole.size(). The window must stay visible and session.mapping.rows must stay empty, so nothing half-read is taken. After clearing messages, a second OK must raise no message, close the window and leave two mapping rows, the mail and name columns. That shows the reader recovers once the save is done rather than holding on to a stale refusal.

The size guard in the hook matters. Without it the second OK would append again and corrupt the file. Reader-level tests elsewhere cover the text-file variants and the left-alone case, which must still be refused as before. Here I keep to the workbook case the window sees.